When a disc is identified through MusicBrainz, only titles, artists, ISRCs, recording IDs and a few release fields reach the disc's metadata. The fields that music libraries sort and group by are lost, so ripped files lack what MusicBrainz's own tagger would write. These fields are the label and catalogue number, country, release type and status, original date, medium format, script, artist sort names and IDs, release-group ID and release-track ID. The disc metadata should carry them, with values in the tagger's conventions.

Today TTrackMetadata carries only Title, Artist, Composer, Isrc and RecordingId. TDiscMetadata has Source, title, artist, date, barcode, the release and disc IDs, disc number and count, and the tracks. Anything else MusicBrainz returns for the release has nowhere to go, so it never reaches the files. The fix starts at the struct: add ReleaseTrackId, ArtistSort and ArtistIds per track. On the disc, add Labels, CatalogNumbers, Country, ReleaseTypes, ReleaseStatus, OriginalDate, Media, Script, ArtistSort, ArtistIds and ReleaseGroupId. Types and status should follow the tagger's lower case ("album", "official"). Lists are vectors because a release can have several labels, types or artists. Empty texts and lists mean unknown, so no extra flags are needed.

The rest follows. TRelease and TReleaseTrack must hold these values, and the MusicBrainz lookup must ask for them. MetadataOfRelease must copy each value through SafeText and drop entries that come out empty. A track without its own artist credit should take the release's artist, sort name and IDs together. A test should pin the lower-casing and that inheritance. It should check that an unsafe label is dropped, that a missing track ID stays empty, and that metadata from CD-Text leaves every new field empty.